When an output pin that delivers through a queue is stopped and then paused again at once, the graph can hang. The stop returns while the queue's thread is still inside the downstream filter handing on a sample. If that filter is a renderer and the next activation pauses it again, the renderer keeps that stale sample until the graph runs. Meanwhile the new activation waits for the thread, and nothing moves. Stopping a pin should not return until any sample its queue is delivering has finished, so that a quick stop–pause cycle cannot deadlock.

Today CBaseOutputPin::Inactive clears m_bRunTimeError, calls AbortQueue, and then decommits the allocator. Aborting the queue discards the samples still waiting in it. It does not wait for the one sample the queue's thread may already be pushing into the connected pin's Receive. So Inactive can return while that thread is still inside the downstream filter. If the graph is paused again right away, the call can land in a renderer that has just been re-paused. The renderer holds the sample waiting for a run, while the new Active waits on the queue thread that is stuck there. That is the hang.

The fix is to make Inactive wait, after aborting, until the queue's thread is idle, and only then decommit. It should do this only when an m_pOutputQueue exists. Waiting is cheap here: filters downstream are stopped before upstream ones, so the Receive in flight returns promptly rather than blocking. An alternative the code suggests is to wait inside Active, before the new queue starts. That is exactly where the deadlock already forms, because by then the renderer is paused again and will not let go. Waiting in AbortQueue itself would also work, but AbortQueue may be called from other places where blocking is not wanted. Keeping the wait in Inactive ties it to the stop transition. I'll rely on COutputQueue offering a WaitIdle. I still need to confirm it exists with the semantics I want: return once the worker is not inside a delivery. If it is missing, that has to be added in the queue as well.

Edge cases: there may be no sample in flight, in which case the wait should return immediately. The pin may have no queue at all, which the null check covers. There may be no allocator. The wait comes before the VFW_E_NO_ALLOCATOR return so it still happens. A repeated Inactive must also be harmless.

For the test I want a real CBaseOutputPin, not just COutputQueue, wired straight to the existing RecordingPin. That means a small subclass that sets m_Connected, m_pInputPin and m_pAllocator by hand, and sets the queue depth to kDepth. The Samples helper needs to expose its allocator for this. The test activates the pin, shuts the recording pin's gate, and delivers sample 0. It waits until the queue's thread is inside Receive, then calls Inactive on another thread and records a mark once Inactive returns. After a pause it opens the gate.

The records must read "S0 I", so the stop returned only after the delivery finished. The sleep isn't a timing condition: without the wait, the mark would come first no matter how long the pause is. To make the mark possible, RecordingPin needs a public Mark. Then Active and Inactive again should succeed, and after the pin is destroyed the peer's reference count must be back to zero.